The 256 MiB diff benchmark only measures pairs of buffers that are mostly alike, so we have no idea how the diff behaves when two inputs differ almost everywhere, for example after an insertion at the start. Add an informational measurement for that worst case that reports time, range count and differing bytes. It should not set any pass/fail target.

Right now the benchmark times TMPHDiff::Compute against memcmp over kSize bytes, keeps the best of kRuns, and prints the range and differing-byte counts followed by two ratio lines. All of that uses inputs with sparse differences. The case where nearly every byte changes, so the ranges become many and short, is never exercised. That is where per-range bookkeeping would dominate. I want to see that number without letting it gate anything.

I'll fill the spare buffer c with words from a separately seeded std::mt19937_64, 8 bytes at a time with memcpy, so it is effectively unrelated to a. Then I diff a against c once and print the time along with RangeCount() and DifferingBytes() on an "info" line. One run is enough for information, and it avoids multiplying the benchmark's runtime. I'll put it before the ratio lines so those stay last and keep their text. The loop steps by 8, which probably assumes kSize is a multiple of 8; I need to check that. I also need to confirm that c is not read after this point, because its contents get overwritten.